Every row in the lease-expires column has its text formatted again, even though most rows carry the same lease end: usually all the addresses from one adapter read share it. The converted local time is already reused, but the text is not. Rows with identical lease ends, including leases that never expire, should reuse one formatted text so that filling that column costs less.

Today AdapterLookup::Of keeps m_lastLease so it can skip the local-minute conversion when a finite lease ends at the same utcSeconds as the previous row. That reuse covers only the conversion. FillExtraCells still calls LeaseText(*on.lease) for every row. The cache condition also checks !lease.never, so a never-ending lease never updates m_lastLease and the cache does nothing for such rows. I plan to key the cache on the pair of never and utcSeconds. On a miss I convert the local minute only when the lease is finite, store the lease, and format m_lastLeaseText right away. RowInterface then carries a pointer to that text next to the lease. I use a pointer instead of a copy in each row because copying the string into every row would cost about as much as formatting it again.

The pointer is only valid until the next call to Of, because m_lastLeaseText is overwritten on the next miss. The field comment has to say this, and I should check that callers use the cell text before they look up another row. FillExtraCells falls back to LeaseText when leaseText is null. That keeps any RowInterface built elsewhere working. LeaseSort still takes the lease itself. A test should cover several things. Consecutive rows with the same finite lease get identical text and call m_localMinute once. A different utcSeconds refreshes the text. Switching between never and finite with the same utcSeconds counts as a miss. When m_localMinute is unset, the text still comes out.